When the controller is slow to answer a command, such as a long homing move, or never answers at all because it is switched off or the port is wrong, the status line just freezes on the current line. The user cannot tell a long move from a dead link, or know how to get out. While a reply is overdue, the status line should say which command the run is waiting on and for how long. After a long silence it should suggest what may be wrong and that Ctrl-C stops the run. Separately, the script line count should now treat a line of any length as one line.

Today the progress subscriber redraws the status line only on its own events: a line starting, a command issued, a dwell, a recovery. Between a command going out and its reply it hears nothing. The status line therefore sits unchanged for as long as the controller takes. The observer interface is gaining a `reply_awaited` event that carries the command, the time since it went out, and the time since the last byte. There is also a `shows_waits` query. Only when some observer answers yes does the exchange use timed waits and wake about once a second to report. I make `shows_waits` return `progress.enabled`, so runs without a status line keep the plain untimed wait.

In `reply_awaited` I ignore the event when the status line is off or the wait is still within `wait_shown_after_ms`. Otherwise I copy the command into a fixed 128-byte buffer in `progress_record`, with "the command" when it is null or empty. I store the waited and silent times and redraw at `terminal->now_ms()`. I copy rather than keep the pointer because the event's string probably does not outlive the call. An empty first byte means no wait is shown, and `current_values` passes a null `awaited_command` in that case. The wait must end on anything that shows the run has moved on: a reply, a new command, a finished line, a recovery. Each of those clears the buffer first. Without that, a stale "waiting" would linger past the reply.

When a wait is shown, the status line says only what the run is waiting for. Command and recovery counts and the elapsed/left tail would not move during the wait, and they would crowd out the message, so they are dropped. The wide form reads ", waiting 17 s for the reply to z_home u". Once `silent_ms` reaches `silence_told_after_ms` it adds the hint that the controller may be off or the port wrong, and that Ctrl-C stops. The narrow form is " wait 75s z_home u: no answer? Ctrl-C stops". Seconds are truncated, not rounded, so 17900 ms shows as 17 s. The new helper guards `p >= end` and clamps the `snprintf` result the same way `append` does.

The second part concerns `count_script_lines`. It mirrored a reader whose 2048-byte buffer split a long line into pieces, each numbered as a line. The reader is now expected to hand out a long line whole, so the count must follow it or the progress fraction drifts. I drop `script_piece_size` and replace the byte counter with an `open_line` flag. A line feed or carriage return ends a line. The CR, CR LF and CR CR LF handling through `after_cr` stays the same, and a trailing unterminated line or dangling CR state still counts once. I also open the file through `platform_open_regular_file` instead of `fopen`. It probably refuses things that are not plain files, which the reader most likely does too, so the count agrees with it.

The header comment on `count_script_lines` changes to say a line of any length counts once. The status-line tests gain rows for the wide wait, the silent wait, and the narrow silent wait at 60 columns. The line-count tests should cover an over-long comment line counting once and a CR LF right after 2046 bytes. They should also cover a line of exactly 2047 characters, the old split point, which must now count as one line.

The exchange-side test should pin down that an observer which shows no waits leaves the untimed wait path in use. With one that does, it should check that every report names the command and that the waited times never go backwards.